Searching a report in the page viewer doesn't point clearly enough at each hit. When a match falls inside a wrapped, multi-line text, the whole text box is highlighted instead of just the matched words. Single-line highlights can also drift from the printed glyphs at some zoom levels. When moving to the next hit, the view scrolls only until the hit barely touches the top or bottom edge, so the eye has to hunt for it. Each highlight should sit exactly on the matched words at any zoom. A hit that is out of sight should come into the middle of the view.

Today `paintEvent` paints each hit from `oc.area`, a rectangle in millimetres worked out once when the search runs. That measurement gives up on wrapped texts and returns the whole text area. It also measures single-line texts with millimetre metrics, not with the pixel-sized font the painter actually uses at the current zoom, and hinting makes those differ. So I measure the hit at paint time instead, using the text, `oc.inicio`, `oc.tamanho` and the current `k`. I look the text up through `m_modelo.paginas.at(i).textos.at(oc.texto)` and pass it to `AreaOcorrencia`. That function lays out wrapped text the way the painter does and joins the hit's part of each line it touches. It returns millimetres, so the existing scaling into page pixels stays as it is. I still need to check that the rectangle the search stores, which navigation uses, is consistent with this.

`mostra` currently scrolls as little as possible. A hit above the view, or taller than it, goes to the top edge. A hit below goes to the bottom edge. I'm changing it to build the visible rectangle from both scrollbar values and the viewport size. On each axis where the area isn't fully inside, I centre the area's middle. An axis that already fits is left alone, so a hit that is only off to the side doesn't cause a vertical jump. An area bigger than the view ends up with its middle shown rather than its top. I rely on the scrollbar clamping near the start or end of the document. Because the hit now lands mid-view, the padding passed from `defineOcorrencias` only needs to decide when a hit counts as out of sight, so I reduce it from `Margem * 2` to `Margem`.

A test should pin down that a hit on the last line of a wrapped text is placed on that line and is much smaller than the box. It should also cover that a right-aligned single-line hit still ends at the right edge and that two hits in one text stay in order. If it's practical, another test could check that jumping to a distant hit leaves it near the viewport's centre.